Every stored row that the recorded-row reader decodes gets its own freshly set-up zlib stream and its own inflate loop, separate from the CValueInflater that already inflates value text with a limit and checksum checks. Reading a long range of rows should reuse one inflater from row to row, and all value inflation should behave the same way. DecompressValueText callers still need to tell "longer than the limit" apart from "broken stream".

Right now DecodeStoredDataSet calls DecompressValueText for each blob. That function runs inflateInit, a 16384-byte stack buffer loop and inflateEnd on every call, then appends into a new std::string. CRecordedRowReader::ReadStoredRows calls it once per SQLITE_ROW whose value column is a blob, so a long read sets up and tears down zlib for every such row. CValueInflater already does the same job with a growing buffer it keeps between calls, but nothing on this path uses it. I'll have DecodeStoredDataSet take a CValueInflater& and create one inflater in ReadStoredRows before the step loop. The header comment should say that it is reused.

The text that comes back is a string_view into the inflater's buffer, valid only until the next Inflate. DecodeStoredDataSet finishes with it before returning, so reuse is fine. SplitValueText still takes a const std::string&, so one copy per row remains. Changing that signature can wait.

DecompressValueText should become a thin wrapper over CValueInflater, so there is one inflate implementation. Its contract needs Z_BUF_ERROR when the limit is hit and Z_DATA_ERROR otherwise, and Inflate returns only a bool. So the inflater must record whether the last failure was for the limit alone. I'll set a flag to false at the start of each call and set it where produced exceeds limit, or where the decoder needs more room but the buffer is already past the limit. A broken stream leaves the flag false.

Two results change. A stream cut short was Z_BUF_ERROR before and becomes Z_DATA_ERROR, and the header comment should say so. A failed inflateInit probably maps to Z_DATA_ERROR too. Tests should check that TooLong is true after a refusal at length − 1 and after the bomb, false after the text itself is refused, and that a good row still inflates afterwards.